The installer now reads its own executable through a platform file object rather than a C FILE*. Reading an archive through that file moves its position, so code that only holds a read-only install state can no longer open the package archive. The progress line's code has to be brought in line so it still builds and works.

PackageEntries and TerminalProgressUi take a const InstallState&. The UI keeps it as state_ and passes it to OpenPackageZip. OpenPackageZip now takes an InstallState&, because the archive window holds a platform::File* and seeks and reads through it. A const reference no longer compiles against that. I could const_cast inside PackageEntries, or make exeFile mutable in InstallState. Both would hide the fact that opening the archive really moves the file's position, so I drop the const all along the path instead.

That means PackageEntries, the constructor, the declaration in the header and the state_ member all change. I'll add a note on state_ saying why it is non-const. The behaviour should stay the same: the entries come in central-directory order, and the list is empty when the archive can't be opened. Callers that build the UI from a const state will need a look. A test should check that the entry sizes are still learned and that the line still shows file counts when the zip fails to open.